The session test fixture, which runs a real AppState on fakes and plays the class service and the administrator's password prompt, does not give tests built on it the blocking layer's system profile declarations. Session tests that need to describe or check the machine's blocking profile have to pull those in on their own. The fixture should make them available directly. Its header also drifts from the project's formatting conventions for access specifiers and one-line conditionals, and should be brought in line so later edits produce clean diffs.

SessionFixture includes TestPorts.h and app/AppState.h and nothing from the blocking layer. In SetUp it routes every process request: anything other than /usr/bin/osascript exits 0, while osascript calls record the privileged script, read from the temporary file named in the AppleScript source, and answer according to promptAccepted and promptError. Tests that check what gets written about the system's blocking setup will probably refer to the system profile declarations, so I'm including blocking/SystemProfile.h here, next to the AppState include. That is better than repeating the include in each test file, because the fixture is the shared place session tests get their dependencies from. I still need to check that the header builds alone with only the fixture's existing includes before it.

The other part is formatting. The access specifiers protected and private sit at column zero, while the rest of the project indents them by two spaces. Several guard statements put the condition and the body on one line: the osascript check in SetUp, the ran == 0 exit in settle, the end-of-log clamp in logLines, the match in logged, and the not-found check in scriptOf. Each body moves onto its own line. None of this changes behaviour. settle still makes at most 100 rounds and fails with the same message, logLines still drops the first 11 characters of lines longer than 11, and scriptOf still returns "?" or "(script file missing)" in the same cases.

Since the fixture's behaviour stays the same, the current session tests should pass unchanged. That is the check that the reformatting lost nothing. The new include only needs to compile. Tests that actually use the system profile through this fixture belong with whatever profile behaviour they exercise, and they should pin down that behaviour.